Looking up a live control by name goes through a second table kept beside the live map. The two can drift apart whenever the map changes without that table being rebuilt. Name lookup should always agree with the set of live controls, so that control: triggers resolve to the right control.

Today `find_control` probes `live_index_`, an open-addressed table of hash and pointer pairs. That table holds the same controls as `live_`, but it is kept up to date by hand. `get_control` calls `index_live` after inserting, and `reindex_live` after erasing a control whose `create` failed. `reset` and `delete_controls` clear it. Any other path that touches `live_` has to remember the same step. If `live_[name]` ever replaces an existing entry, the old slot keeps a pointer to the control the map just destroyed. A probe would then read `slot.c->name` on freed memory. The table was added for faster lookups on every trigger write. An `unordered_map` find is probably cheap enough, and two structures that must agree are the real hazard, so I'm dropping the index rather than patching each update site.

`find_control` becomes a plain `live_.find`. The `live_slot` struct, the vector and both helpers go, along with their calls in `reset`, `get_control` and `delete_controls`. The failed-`create` path then just erases the map entry. Tests should check that `find_control` returns null for unknown names and after `delete_controls` or `reset`. It should also return null after a failed `create`, and return the control for a name that was created, including after many insertions.